When loading a folder and registering one collection fails, item ownership goes wrong: items of collections that were never registered are leaked, and a partial failure could leave an item both owned and freed. After any failure, every loaded item should have exactly one owner.

Right now `loadFolder` releases the `loaded` pointer for every record the keeper accepts, and only then calls `registerRecords`. If that throws partway through, say in the change for a later collection, the items of groups that were never reached have already been released but are owned by no one, so they leak. I could try to predict which groups succeeded, but the keeper is the only one that knows. So the sender should ask it per item, through a new `holds`, and release only what it reports, whether registration succeeds or throws. The exception is then rethrown.

This only works if the keeper's answer is accurate after a failure. So `registerIn` must give back any item it took whose container does not list it. Otherwise the sender frees that item while the keeper still owns it, and it is freed twice. An observer can also throw from `close()` after the change has landed. In that case the replaced items still need releasing, but only those the container no longer lists.

A test should force a failure in the second collection. It should check three things: the first collection's items stay with the keeper, the second's are freed exactly once, and a throwing observer neither leaks nor double-frees replaced items.